Converting texts to Latin characters takes too long on large imports. The importers convert every field of every line, and most of those texts are plain ASCII that needs no change at all. Yet each character is still checked against the German replacement table, a string is built for it, and a converted text is rebuilt one character at a time. Conversion should become noticeably cheaper, above all for texts that stay unchanged. The results must stay exactly the same for every letter mode: the same replacements, the same capitalisation, and unchanged texts returned without a copy.

Today `Convert` handles one character per step. For every ASCII character in `lsAll` mode it runs `Find(cGerman, c)` to see whether the character is one of the table's signs. For anything that is not plain, it calls `Replacement`, which returns a `QString` made with `QString::fromUtf16`. That means an allocation and a copy for every replaced character. Once a copy has begun, every kept character is appended to `result` one by one. On a long import this per-character work adds up. The table lookup alone costs more than the few signs it can ever match.

I want to replace the lookup on the ASCII path with a direct test for the four signs the comment refers to: '&', '*', '$' and '%'. I still need to check that these are exactly the ASCII entries of `cGerman`. If the table holds any other ASCII character, the fast test would silently stop replacing it. A test should therefore pin every ASCII sign of the table in `lsAll` mode, and show that none of them is touched in `lsForeign`. I could keep calling `Find` and only speed up the copying, but then the lookup would stay in the hottest loop.

I also want to stop appending kept characters one at a time. Instead, I track where the current unchanged run starts and append the whole run as a view when a replacement or the end of the text is reached. The first copy no longer needs its own prefix append, because the run starting at zero covers it. When nothing is replaced, the text is still returned as it is, without a copy. For the spellings themselves, `fromRawData` over the static `char16_t` tables avoids an allocation. This works because the tables live as long as the program and the string is only appended into `result` right away. The length comes from `std::char_traits<char16_t>::length`. One thing still needs a look: an empty spelling, if the tables contain one, must still come out as a non-null string, so that it counts as a replacement.

Tests should cover a replacement at the very start, in the middle, at the end, and several in a row. These are the points where the run arithmetic could drop or repeat characters. Tests should also cover capitalisation decided by the surrounding text. They should check that DTA letters in `lsForeign` mode and non-letters above ASCII stay within runs untouched. Finally, a text with no replacements should come back unchanged.